An invalid QDateTime passed to the timestamp binder is stored as an empty string. NOT NULL timestamp columns then accept rows that have no real time. An invalid timestamp should bind as NULL, the same way an invalid date already does, so those columns refuse the row.

Right now `SqlValue::timestamp` calls `timestampText`. If the text comes back null, it replaces it with `QStringLiteral("")`, so an invalid QDateTime becomes `''`. The date binder's comment says a NULL date column refuses the row instead of storing `''`. Timestamps don't behave that way. I'll check `value.isValid()` first and return a null QVariant of type QString when it's invalid. Keeping the QString type, rather than a bare QVariant, probably keeps the bound type consistent for the driver. The header comment on `timestamp` should also say that an invalid time binds as NULL.

In the bindings test I'm adding a "timestamp invalid" case built from a default `QDateTime()`, expecting `null:`, next to the existing valid timestamp that expects `text:2025-03-01T14:05:09Z`. This change can break callers that insert rows without setting timestamps. The category-service test inserts a Category without `createdAt` or `updatedAt`, so it needs both set to the current UTC time. Other insert paths probably need the same review.